Today the debugger and disassembler peek and poke emulated memory through a monitor-specific pair of calls that lives in the bus layer. Outside code needs a way, owned by the CPU core, to read or write exactly as an instruction would, with every handler side effect, without watches or cycle cost.

Right now the bus layer exports debug_read and debug_write, taking a 32-bit address, as "the monitor's access". The disassembler reads operands through them. The CPU core already has read_map and write_map dispatch tables that route each address either to a handler record or to the image, whose reads go through the page table. An outside access should act as the CPU's does, so the clean home for it is the core. It can reuse paged, read_through_table and write_through_table rather than rebuilding that routing in the bus layer. A kM6502Image entry reads through paged(address) and writes straight to cpu.base. Any other entry goes to the table handler. I check no watch and count no cycle.

I remove debug_read and debug_write from the bus header and point its comment at the new calls. I also switch the disassembler over to m6502_bus_read. A test should show four things. The first matching record serves the access, and page-zero handlers get their address. A read of an unmapped address comes through a swapped bank in the page table. A write with no record lands in ram. After a record changes in place and the map is rebuilt, dispatch follows it, and elapsed cycles stay at 0.